Logging a policy of tens of megabytes through LogWhole stalls the calling thread until the whole line is in the file, so whatever the caller does next has to wait for the disk. Very large whole lines should be written beside the caller's next steps instead. The file must stay as it is today: lines logged afterwards, from any thread, still come after the large line and never inside it, and Stop still leaves the large line fully written before the file is flushed and closed.

Today LogWhole takes the sink, locks its backend, and calls consume with the formatted message on the caller's thread. The backend lock is what keeps other records out of the middle of the line. The caller pays the full write time for a line of many megabytes. I want to hand lines from a size threshold upward, kBackgroundLineSize (4 MiB), to a thread of their own. A simple detached write or a queue would lose ordering: a record logged right after the call could get the backend first. So the new thread takes locked_backend() and signals a promise, and LogWhole waits on that future before it returns. From then on every later record, from any thread, queues behind that lock.

Impl holds one std::thread under a mutex. Starting a new background write first joins the previous one. FinishBackgroundWrite joins it in Stop, before the flush, so Stop never flushes or closes under a half-written line. If creating the thread throws std::system_error, the line is written inline with no promise. Errors inside consume go to WriteFailure, the same as the synchronous path. The lambda captures the sink pointer and the view by value, and the message through a shared_ptr. It takes the promise by reference, which is fine only because the caller waits on the future before the promise goes out of scope.

The test should pin down ordering and completeness. It logs a line, then a large line at and above the threshold, then one line from another thread and one from the caller. It runs this for two rounds, so the second large write has to join the first. It checks that the large line is intact after Stop and that both later lines follow it.